When a settings image has a corrupt or oversized first byte, the code that finds which memory blocks hold sections, and the code that checks which sections did not store, trusts that count as given. It then reads directory entries past the directory, and it compares sections whose payload runs past the end of the image. Both paths should tolerate such images without reading out of bounds.

Right now both BlocksOfSections and SectionsNotStored loop k from 1 to image.at(0), and they call EntryInImage for each k. The first byte is just data from the image. If it is larger than the number of directory slots, the loop reads entries that do not exist and treats whatever bytes follow as addresses and lengths. In SectionsNotStored there is a second problem. SectionPlacement gives an imageOffset and a payload, and std::equal then reads image.begin() + imageOffset for payload bytes. Nothing checks that this range stays inside the image. My fix clamps the loop count with std::min against kDirectoryEntries in both functions. In the comparison loop I also skip a section when imageOffset + payload is larger than image.size(). The write path should refuse such a section before anything is written, so leaving it out of the differing list is consistent with that. That is worth confirming in the write code.

I am clamping the count instead of rejecting the whole image here. These are reporting helpers, and clamping keeps their output useful for the entries that are valid. The memory-side range, e.address plus payload against memory, probably relies on SectionPlacement, so that still needs a look. Tests should cover these cases:
- a count byte above kDirectoryEntries
- a count of zero
- a section whose payload ends exactly at image.size(), which must still be compared
- a section whose payload ends one byte past the image, which must be skipped